The playlist view's source file holds more than the playlist view. It also carries the playlist document class, and it duplicates work that the play view does as well. Choosing an audio, video or subtitle track, and checking or greying the track commands, is coded here on its own. A private wrapper around the player settings accessor is repeated, and the one-at-a-time layout is tested with a bare `2`. I want the file to hold only the view's commands, with shared behaviour in one place. Every command, menu state and document lifecycle behaviour must stay exactly as it is today.

Today this file defines `CPlayDoc` alongside `CPlaylistView`. That covers `IMPLEMENT_DYNCREATE`, the `PlayerFirstOpenFlag` static, and the overrides that mark the document modified on new and open. The modified mark is there so the framework always calls `SaveModified`. `SaveModified` records the current item's index into `m_nLastItem` and calls `StopAndRemember(1)` on the play window. It stops the load and update threads, then clears the flag. None of that is view work. I will move the class, its dynamic-creation macro and the first-open flag into their own document unit. `OnInitialUpdate` still calls `PlayerFirstOpenFlag()`, so that function must stay declared somewhere this file includes. I also have to update the header comment, which still says the file holds the document.

The track handlers carry the most duplicated logic. `OnTrack` maps a command id onto `SelectedVideoStream`, `SelectedAudioStream` or `SelectedSubtitleStream` by range. An id at or below `ID_VIDEO_TRACK_LAST` goes to video. An id from `ID_AUDIO_TRACK_DISABLE` to `ID_AUDIO_TRACK_LAST` goes to audio. An id at or above `ID_SUBTITLE_TRACK_DISABLE` goes to subtitles. Anything else returns early without setting `m_nModified`. `OnUpdateTrack` disables the command when nothing is selected. Otherwise it enables it only when the matching stream list is non-empty, and checks it when the id equals the selection plus the range's first id. The play view needs the same decisions for its current item, and the play view's track menu code is being pulled out too. So I will put both decisions into shared item-command helpers that both views call. The selector must report whether the id fell into a known range, so `m_nModified = 1` is set only when a track really changed, as it is now.

One subtlety needs care. The update handler picks audio for any id at or below `ID_AUDIO_TRACK_LAST` once it is past video, with no lower bound. The selector requires `ID_AUDIO_TRACK_DISABLE` or above. The shared helpers must keep each check exactly as it is. I must not tidy them into one range test, or ids in the gap could start enabling or selecting differently.

The file-local `Settings()` wrapper only forwards to `GetPlayerSettings()`. The same wrapper appears in the play view and split pane sources. Calling the accessor directly removes a layer of indirection and a name that hides where the pointer comes from. Every call site keeps its null check on the result.

The double-click handler compares `GetViewLayout()` with the literal `2`. The split pane already uses `SPLIT_LAYOUT_ONE_AT_A_TIME` for the same concept. Using that constant here ties the two together. I need to confirm its value is 2, or the double-click behaviour would change silently. While touching the includes I will add the new document and item-command headers and sort the list.

For verification, a test should pin down several things. A track id in each range updates only that stream selection and sets the modified flag. An id between the video and audio ranges changes nothing and leaves the flag alone. The update handler greys commands with no selected item or no streams, and checks exactly the selected track. On the document side, a new or opened document reports modified. After `SaveModified`, the flag is clear and the load thread has been stopped. Double-clicking empty playlist space in one-at-a-time layout should still show the play view. With Shift or Ctrl held, or in any other layout, it should still post full screen.